The settings section can need more height than its panel gives it, for example with German texts or a larger font. In that case it should scroll up and down inside a standard scroll area and never sideways. Focus moved into it, whether by Tab or by a screen reader, should always end up visible.

Today the settings section builds its content inside a custom ScrollingContent widget. The test helper textFits in the fixture knows about that widget. When it walks up the parents summing offsets and clipping the visible rectangle, it stops either at a QAbstractScrollArea viewport or at a ScrollingContent. I am replacing the custom widget with a plain QScrollArea. It has no frame, no horizontal scroll bar and a resizable widget. A focusChanged hook calls ensureWidgetVisible whenever the new focus lies inside the content. Once that is in place, the ScrollingContent special case in textFits has no purpose, and its include goes too.

Because QScrollArea is a QAbstractScrollArea, the existing viewport check already stops the walk at the right place. The visible rectangle is then measured against the scrolled content rather than the clipped viewport, so text below the fold still counts as fitting. Tests should check that the section never scrolls horizontally, that every label and checkbox still passes textFits with the larger font, and that focusing the lowest item scrolls it into view.